The config-save lab tests check the timing of the save flow against wall-clock windows. They expect the probe 18 to 21 seconds after the save header, and "Save to Module OK" 30 to 34 seconds after the click. On a loaded machine or a slow CI runner, the event loop drifts and these windows fail even when the window's logic is correct. The tests should instead state what the behaviour actually promises: the probe goes out on the window's 19th one-second tick, and the save is reported on the 31st. This makes them deterministic while still catching real regressions.

Today `expectProbeAtTick19` collects the `search` requests from port 6000. It asserts there is exactly one and that it goes to `kLabModule`. It then measures the milliseconds between the first `save-header` request and that probe, and requires at least 18000 and less than 21000. The first test also times the click with a `QElapsedTimer` and expects the verdict between 30000 and 34000 ms. Both checks measure elapsed wall time, but what the window really schedules is a count of `Timer1` timeouts. Under load, timer delivery slips, and the millisecond bounds break while the tick count stays correct. The name `expectProbeAtTick19` already says what the check means to express.

So I want to count ticks directly. I connect to `window.Timer1`'s `timeout` and increment a counter. On each tick I check whether `Label53` already reads "Save to Module OK", and record the first tick where it does as the verdict tick. The probe is harder, because it is sent during a tick and reaches the simulator log asynchronously. Checking the log inside the same timeout handler could miss it. I schedule a `singleShot(500)` on the window for each tick instead. Half a second later, the probe from that tick should have arrived, and the next tick should not have fired yet. If the log then holds a probe and none has been recorded, that tick is the probe tick.

The connection order is a subtle point. In the first test, the verdict check inside the handler relies on the form's own slot having already run on that tick. I connect after the form is built, so Qt should call my lambda after the form's own connection, which was probably made in its constructor; I should confirm that. The second test already connects a statuses lambda before mine, and that is harmless. I keep the counter, the probe tick and the verdict tick in a small struct owned by each test. The lambda captures it by reference, and since the test body outlives the wait, the reference stays valid. Parenting the `singleShot` to the window means pending checks die with the window if it is destroyed first.

I split the log filtering into a `probes()` helper so the tick watcher and the final assertion share one definition of a probe. `expectProbeAtTick19` now takes the watch. It keeps the count and destination checks, replaces the millisecond window with a plain check that the probe follows the save header, and asserts `probeTick == 19`. In the first test, the wall-clock range becomes `verdictTick == 31`. I still record the elapsed seconds with `RecordProperty`, so slow runs remain visible without failing.

The `text` helper is currently a free function defined after the fixture, so the fixture's new lambdas cannot reach it. I move it into the fixture as a static. While doing that, I drop the `QLineEdit` fallback, which would dereference null for a missing name, and return an empty string instead. Only label lookups use it now.

Every test that calls `expectProbeAtTick19` has to install a watch before clicking save. For the third test, that means keeping the `TcfgForm&` returned by `w.open`. That test also gains the tick-31 verdict check. The module-still-answering test only checks the probe tick, since that save is never confirmed. What the tests pin down is exactly one probe, sent on tick 19, and the verdict on tick 31 where a save succeeds.